Every league in the generated world uses the same squad-rules spread for clubs' distance from the league's mean strength. Some leagues' source strengths sit much closer together or further apart than the league that spread was tuned for. League authors need a per-league spread, and the common spread also needs more room than 0..2.

Today LoadSquads reads one spread from the squads file's skill block and rejects anything outside 0..2. GenerateClub scales each club's distance from its league's mean strength by that single rules.spread, whatever the league. LoadLeagues reads ratio, texts and the rest per league, but has no spread of its own. A league whose sources are bunched together therefore ends up with near-identical clubs, and the only fix would be to retune the global value, which disturbs every other league.

I am adding an optional "spread" to each league entry. It defaults to 0.0 via l.value, so existing league files keep working. Since a real factor of 0 would flatten a league anyway, 0 can safely mean "use the common one" in GenerateClub. I am rejecting values outside 0..3, and an error names the file and league key. I am also widening the squad bound to 0..3 and updating the comment on SquadRules::spread to match. Tests should pin the fallback to the common spread, the override, and the errors just beyond 3 and below 0. Changing strengths may reshuffle generated names, so one national-selection test probably has to give its injured players unique names.